The program expects every file it reads or writes to sit beside the executable: help, language files, images, the wallpaper, settings. That breaks in a normal installed layout, where the program's folder may be read-only. Read-only data and per-user files should live in their own proper folders.

Today TForm1 receives a WindowPaths holding only exeDir and settingsFile. It hands exeDir to the PageContext, and the pages build every path from it. ApplyLanguage looks for language data under exeDir, the help manuals are "Help - EN.chm" and "Help - RU.chm" beside the executable, and the wallpaper bitmap is written there too. In an installed setup the executable's folder is probably not writable and holds no data. So I want main to resolve the folders once, from the absolute executable path and the process's user environment, and create the user folders. WindowPaths becomes an alias for that folder set, and the context keeps the whole set instead of one string.

In this file the constructor passes paths_ to context_ rather than paths_.exeDir. ApplyLanguage reads from context_.folders.dataDir, because language files are shipped, read-only data. Elsewhere, help moves to HTML files in dataDir. A missing language manual falls back to the English one. The wallpaper goes to userDir, and the open image dialog starts in imagesDir. Tests should check that language lookup goes to dataDir and never to the executable's own folder.